The simulator's --bad-kind option can only spoil packets. Once it is given, every packet sent is broken (field, value, xml or cut), so a client can never be tested on spoilt and sound packets arriving in turn. Users want a way to mix intact packets into the rotation, for example so that "cut,sound" sends every other packet whole.

Today badKindNames maps only field, value, xml and cut, and parseOptions rejects any other name with an error that lists those four. The sender takes the next kind from the session for every packet and always spoils it. So the only way to get a clean packet is to drop --bad-kind altogether. The simplest fix is to treat "sound" as one more kind in the same cycle. The session's rotation then alternates bad and good packets without any new option or counter. A separate ratio switch would be the obvious alternative, but it would duplicate what the list order already expresses.

In this file I register "sound" in badKindNames, update the rejection message so it names all five kinds, and extend the help text with the "cut,sound" example. Elsewhere, the enum needs the new value. spoilPacket must return a Sound packet unchanged so its switch stays exhaustive. The sender should skip both the "spoil" log line and the spoiling for that kind. Tests should check that "cut,value,sound" parses in that order and that spoilPacket leaves a packet intact for Sound.